The shop data file is read without any checking. A shop entry with a misspelt key, a position that is not a number, a shop flag that is not an integer, or a shelter span wider than the building's own column loads silently and only shows up as odd behaviour in play. The stage data and stage list readers are gaining lint reports that point at the exact line and column of a problem. Shop entries should get the same treatment, so that data authors see these mistakes when the data is checked instead of finding them in game.

At present `ShopBase::loadShopData` splits the line on commas and walks the tokens, keyed on each token's first character. 'G' takes one value into `entranceX`, 'M' takes two into `shelterLeftX` and `shelterRightX`, 'N' takes the shop name, and 'S' turns its value into `isShop`. Every other token is skipped without a word. Values go through `atof` or `atoi`, so a malformed number quietly becomes zero or whatever its leading digits read as. The only reporting is whatever `takeValues` already does for a missing value.

To point at a column I need each token's byte offset in the line, so I compute `splitOffsets` next to `split` and pass the offsets into `takeValues`, matching its reworked signature. I also keep the key's index, because `takeValues` advances `i` past the values it consumes. The values of 'G' and 'M' are checked as decimals over the range from the key to the last consumed index, bounded by the token count so a short line can't index past the end. The value of 'S' is checked as an integer only when something was actually taken (`i > keyIndex`), so a missing value is not reported twice. 'N' is free text and stays unchecked. Any other key gets a warning at its own offset. That includes an empty token, which reads as key '\0' and is reported with empty quotes; that seems acceptable.

The shelter span check is the one that needs a domain rule. The eaves should only shelter within the building's own column. So a left edge below zero, or a right edge beyond the column width, gets a warning at the 'M' key's offset. I don't copy the 800 into the shop code. Instead I move `COLUMN_WIDTH` out of the anonymous namespace in the map code and make it a `MapCreator` member, so both places share one value. That means `MapCreator`'s header has to expose it, and the map code's own uses now refer to the member. `ShopBase`'s header needs declarations for the two new helpers. I rely on `lintAt` and the other lint calls probably doing nothing when checking is off, which still needs a look in `DataLine`.

A test should pin down several cases. An unknown key is warned at its column. A non-numeric 'G' or 'M' value is flagged as not decimal, and a non-integer 'S' value as not integer. A span such as -10..900 gets the column warning, while 0..800 does not. A trailing 'S' with no value produces only the existing missing-value report.